Two test helpers each carry their own copy of the code that hooks a level-0 sink into the library's logging, stores delivered lines under a mutex and waits on a condition variable for a line to arrive. The exports test keeps only the text and offers waiting and counting. The Capture helper keeps level and text and drains with a marker line. Keeping both in step is error-prone. I want one shared way to collect delivered log lines that both use. Capture must still return (level, line) pairs with its drain markers filtered out.

Today Capture registers a static Sink with QVEX_AddLogSinkFunction at level 0, starts the logging thread, and removes the sink in its destructor. Its lines go into a function-local static vector guarded by a static mutex and condition variable. Entries() logs a "--drained N--" marker through qxapi::LogMessage, waits up to twenty seconds for that marker to reach the store, then copies out every entry that does not start with "--drained ". The exports test file has its own LogLines class that does nearly the same registration and locking, with its own twenty-second timeout, but stores only strings and offers WaitFor(line, count) and Count(line).

I plan to move that class into a shared header, qxapi_exports_test/log_lines.h, in the exports_test namespace. It will store level and text together as an Entry, and it will gain an Entries() accessor. I considered leaving Capture's sink in place and only widening the exports test's class, but then two independent static sinks would remain, and Capture is the easier one to rebase. Capture will hold a LogLines member. Its constructor will then only start the logging thread, because the member's constructor registers the sink at level 0, and the member's destructor will take over the removal the explicit destructor did. Entries() will keep the same marker scheme: it logs the marker, calls lines_.WaitFor(marker), and filters by a Marker prefix constant. The return type becomes the shared Entry type, so the pair shape needs to match what callers of Capture expect.

Some points need care. The member must be constructed before StartLoggingThread so nothing arrives unobserved, and member initialisation does guarantee that. As before, the result of the wait is ignored, so a timeout just yields whatever has arrived. Filtering can move out of the returned copy. Whether the store is per-instance or static needs a look, because Capture's drain counter assumes markers from earlier drains are filtered out either way. The comment should say the capture does not initialise the library.

The exports test loses its local class, its DeliveryTimeout and its chrono, mutex and condition_variable includes, and uses exports_test::LogLines instead. Tests should pin down that Capture still reports levels alongside text, never returns drain markers, and that the exports test's WaitFor and Count behave unchanged.